The benchmark program measures the front desk and the back office's start-up. It does not measure the back office's stock query screens: the stock statement (库存帐务) and the goods movements (帐务查询). These screens now exist. On a five-year or venue-scale file, a query over a month, or over every item for a day, could be slow, and nothing would report it.

I want the benchmark to run the typical queries on each database. It should time the moment "查询" is pressed, and report each query against a target of 100 ms in the table and in the summary of targets.

The bench already drives the back office in process. backOfficeStartUp builds the parts on a database and shows the main window. The table code follows a fixed pattern. Each measurement is a named row declared in declareRows with a Target. record() stores a time per database. verdict() turns a Target into a miss, and printTable prints the targets line. No row covers the stock queries, and no Target means "an absolute time for a query." So I need a new Target, Query, with its own constant kQueryMs set to 100. It needs a case in verdict that flags any database whose measurement exceeds it, and a clause in the printed targets line.

I want the measurement to come from the real path a user takes, not from calling the query code directly. Calling it directly would skip the screen's own work: reading the combo box and date edits, and filling the result views. So the benchmark logs in through editoper, editpass and SpeedButton9, the way a user does, and fails with the last prompt texts if LoggedIn stays false. It triggers N8 to show the stock tree and reaches each leaf by caption through TFormChild::leaf and treeClicked. Then it sets the unit combo DBLookupComboBox10, the item field Edit7 and the date pickers by their object names. I look those names up with findChild so the benchmark needs no header from the screen code. Only the click on toolb_Search is timed. Setting up the leaf and filling the fields stay outside the measurement, so the number is the query and its display. The loop's iteration time is the sum of the three timed clicks.

The parameters should be the worst realistic case on each file, not arbitrary ones. I pick the unit with the most bills in AllStoreBill and the item with the most lines in AllStoreDetail, breaking ties by code so runs stay comparable. The window is the month up to the last posted bill date. That date is max(stor_bill_date_work) and gives the latest, densest data. The third query clears the item and asks for every item on that last day. Each query gets its own row: "stock statement: one unit, a month", "goods movements: one item, a month", "goods movements: every item, a day".

The fresh database has no posted bills, which is an edge case. There the unit and item queries return empty, and the max date is invalid. In that case I fall back to d.day, and the queries simply find nothing. That is acceptable, and the comment on the function should say so. To catch a screen that silently does nothing, I check one thing: if a unit exists but adoqry_AllStoreBill on TDMManage is empty after the statement query, the run fails. That needs TDMManage.h, and TFormChild.h for the tree. The clock is frozen at 14:00 on the database's day, as the other scenarios do.

After the loop I note memory for the database. Then I close the window with ExitMode 2 so it leaves without prompting. The front desk is closed first, as the other back-office scenario does, so the two do not share state. The run is registered with each("stock_queries", 3, 5, …) next to backoffice_startup. The top comment gains the back office's stock queries.

For verification, the bench itself is the test. Each row must show a time for every database. A missed target must appear as "tag > 100 ms" among the misses, and the log-in failure and the empty-statement failure must surface as failed runs rather than as quiet zero timings.